The dialog tests find their controls by numeric object names such as "id1169", "id1046", "id1111" and "id1049". Nobody can tell from a test which label or button is being checked without looking up a number. The search-log dialog tests should refer to their controls by readable names that say what each control is: the position label, the date/count stamp, the AND join radio button and the clear button. The other dialog tests are being moved to readable names at the same time. This keeps the tests understandable and stops them breaking quietly when control numbers shift.

Right now the search-log dialog tests reach into the dialog through findChild and labelText with object names like "id1169" for the "2 / 3" position label, "id1046" for the time, date and found-records line, "id1111" for the radio button that joins entries with AND, and "id1049" for the clear button. The names carry no meaning, so each assertion needs a comment or some memory of what the number stood for. Other dialogs' tests have the same problem. The key entry, files list, version converter and settings sheet tests are all switching to names such as "key", "status", "heading", "files", "dontShow", "path" and "restoreAll".

For this dialog I use "position", "stamp", "andJoin" and "clear". "andJoin" also matches the local variable the test already binds to it. These names only resolve if the dialog itself sets matching objectName values on those widgets. I probably need to change the SearchLogDialog construction code to give the label, stamp label, radio button and clear button these names in place of the numbered ones. I still need to check where the names are assigned and whether anything else looks them up by their id strings.

I could have added a helper that maps numbers to names, the way the settings sheet test keeps an int overload for controls its rules know by number. But nothing in this dialog's logic needs the numbers, so renaming outright is simpler. The settings sheet keeps its numbered path only because its validation rules use those numbers. This dialog has no such rules that I know of, though I should confirm that before dropping the numbers.

The behaviour under test stays the same. After selecting rows 0 and 1 with Ctrl, the position label reads "1-2 / 3" and the stamp goes empty. The AND radio button is disabled with a single selection and enabled with several. On reopening, the label starts at "3 / 3" and Key_Up moves it to "2 / 3". After clearing, the grid has zero rows, the clear button is disabled and the position label is empty. Only the lookups change. One small thing is reindenting the trailing comment on the Key_Up line so it lines up with the longer label line above it.

The tests should still pin down every one of those texts and states. A lookup by the new names must find the widget, otherwise labelText or the findChild result dereference will fail, and that failure is exactly what shows a renaming mismatch between dialog and test. Because the tests assert exact strings such as "9:05      3.02.2001  -  Суббота      Было найдено записей - 7", they also guard against the rename accidentally swapping which label gets which name.